The C++ extension builds its text keys, such as joined record text and "table.alias" output keys, through generic Python calls. That means a temporary tuple plus a join, or chained additions, even when every piece is a plain str. It also walks plain lists through a full iterator. These sit on hot analysis paths, so the common all-str and exact-list cases should be cheaper while giving identical results.

Today `for_each` always calls `PyObject_GetIter` and steps the iterator, even for an exact list. `add` always goes through `PyNumber_Add`. The key builders use those helpers or a tuple followed by a join, so every key costs several intermediate objects. I want a helper next to `add` that takes an initializer list of parts and an optional separator. When any part is not an exact str, it returns an empty Ref with no exception set, and the caller falls back to its existing general path. Callers then check `joined || PyErr_Occurred()`, which tells "done or failed" apart from "take the slow way". The helper sizes the result in one pass: total length plus the separator once per gap, and the widest max char. It allocates once and copies each part, using memcpy when the kinds match and `PyUnicode_CopyCharacters` otherwise. An empty separator, or none, adds nothing. `add` also gets a direct `PyUnicode_Concat` for two exact strs.

For exact lists, `for_each` should index directly. It should re-read the size on every step, the way the list's own iterator does, so a visit that shrinks or grows the list does not index past the end. It also takes a strong reference to each item before visiting, because the visit may drop the list's own reference. Tests should check that results match the old path with mixed-width strs (ASCII plus non-BMP), that str subclasses and non-str parts fall back, and that mutating a list during a visit behaves as before.